The trend plots get sluggish on long spans. A day of points that change every second takes too long to repaint, so the window stutters. Plots should draw only as much detail as their width can show, without losing the highs, lows or gaps a user needs to see. A paused plot should still fit its points to a new width when the window is resized.

TrendPlot::showPoints currently turns every TrendPoint into its own curve sample and band sample, and each curve is drawn 1.5 px wide with antialiasing. Over a day that is far more samples than the canvas has pixel columns, which is why repaints are slow. I plan to keep the points as they are and thin them per pixel column at draw time. Each column keeps its lowest and highest value in time order, and a gap still starts a new column. I will also switch to a plain 1 px pen so the painter's fast path applies. Because the reduction depends on the canvas width, a width change must trigger a new reduction, even while the plot is paused and not being refreshed.

In the battery tab, I am renaming the private render() to redraw(). The tab is probably a QWidget, so that name likely hides QWidget::render, which is confusing now that the plots gain their own draw step. The rename touches the header declaration and three callers: the m_span currentIndexChanged connection, refresh() and select(). The behaviour is unchanged. A test should pin down the per-column reduction: the extremes survive in time order, a gap splits a column, and the band intervals and breaks come out right.